The test sources are not laid out the way the project's formatter wants them. Some wrapped assertions and long expressions break lines differently from what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the failed-start lifecycle test, the assertion that counts the "Missing Required Parameter [client-id] in ... /data/credentials.json" warning is wrapped by hand. The first line breaks inside the log.Exact call, and the expected count of 1u sits alone on a third line. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and keeps the whole log.Exact call and 1u on one indented continuation line. The other tests have the same kind of drift: adjacent string literals, continuation alignment, and where a long ToBytes concatenation gets split.

I want to reflow these lines only, not rewrite them. The string pieces, the APT_PRIO_WARNING priority and the expected count all stay exactly as they are, so the assertion still checks the same message once. Nothing about behaviour changes, and no new test is needed. What pins the result down is that the suite still passes and that the formatter, run over these files, leaves them unchanged.